Cleaning an address field removes every space up to the end of the number block. That includes a space between two numerals, so 「港区 芝1-2-3 101」 turns the room 101 into part of the house number (3101). A space between two numerals should always be kept.

Separately, the text after the numbers is handed on in its cleaned form, with its spaces gone. For example, 「甲12番地 ビル 2F」 gives 「ビル2F」. That remainder should come out as the address wrote it, with the spaces back and the quotes still removed.

Today RemoveChars compacts the trimmed field entry by entry. For the space entries it deletes each occurrence until the kept count reaches spaceLimit, which comes from FindNumberBlock's end. Nothing looks at what is around a space, so 「1-2-3 101」 collapses into one number. I will give RemoveChars a flag for keeping a space when the last kept character is a numeral and the next non-space character is a numeral too. Because this check runs while compacting, it uses `kept`, not the original index. The removal limit stays as it is, so other spaces are still removed up to the block end. I will put the cleaning in a static Clean so the same logic can be reused. The test case 「港区 芝1-2-3 101」 → 「港区芝1-2-3 101」 pins down this behaviour.

For the remainder, the recognizer only holds cleaned text. I will add WrittenTail to AddressFields. It takes a cleaned tail of the fields handed out so far and maps it back through the raw fields, restoring the spaces inside it and before it while leaving the quotes out. If the text is not such a tail, it comes back unchanged. Matching against the cleaned fields keeps the recognizer unaware of the raw text. SplitFirstField, or the new SplitTownPart, should run town.remainder through it after each SplitTownAndNumbers. The test should cover three things: a tail that spans two fields (「ビル2F三井別館」 → 「 ビル 2F三井 別館」), a short tail with a leading space, and a non-tail that comes back as is. A kana recognizer expectation probably shifts to half-width ﾋﾞﾙ, since the remainder now keeps its written form.